Several serial link tests prove that something does not happen by simply waiting a fixed number of milliseconds, such as 120, 150 or 400, and then checking that no data was delivered. On a slow or loaded machine the link's poll may not have run within that window, so the tests can pass without testing anything. On a fast machine they just waste time. The tests should wait on something that is actually observable. Each negative check should come only after the link has had a poll in which it would have delivered data, and the test should not depend on wall-clock guesses.

Today the negative checks in these tests sleep through `WaitUntil([] { return false; }, N)`. The predicate never becomes true, so this is a plain timed sleep. After it, the tests assert that nothing arrived. There are four cases: a missing port that stays silently closed, input purged when the link opens, nothing delivered after `CloseLink`, and a 400-byte write into a 128-byte in-buffer that should arrive as one batch. Each of them trusts that the timer-driven poll fired inside the sleep. Nothing guarantees that, so a delayed event loop turns each check into a vacuous pass.

I need a positive event that shows the poll had its chance. The link polls on a timer using `PollingDelay()`. So I can open a second link, configured the same way, on its own fresh pty with that same delay. I write a byte to it and run the event loop until the byte is delivered. Once the reference link has had a poll that delivered it, the poll that the link under test already had due by then has probably run too, since it was armed earlier with the same interval. A helper, `UntilAPollHasPassed(delayMs)`, does this. It asserts at every step, and the wait is bounded at 5000 ms only so a broken setup fails instead of hanging. The reference link mirrors the settings the fixture likely uses: `pnCustom`, the slave path, `sb2BITS`, DTR off on open. That keeps its open and poll path comparable.

The purge test can do better than waiting. Bytes written before the open would be queued ahead of anything written after it. So I write "M", wait until it shows up, and require that the whole received stream equals exactly "M". Any unpurged old input would show up in front of it. This gives a real ordering proof with no second link at all.

For the in-buffer case, I first wait until at least one batch exists. The first poll has then definitely happened. I bound that wait at 3000 ms. Then I let another poll pass before asserting `batches.size() == 1`. That catches a second batch, which is what an in-buffer that splits the 400 bytes would produce. The missing-port and after-close cases just use the helper, with the delay read from the link under test.

Edge cases: the helper's ASSERTs only return from the helper itself, so a failed setup in it still marks the test as failed. The reference pty is closed when the helper exits, which should be harmless. The tests should now fail if a stray delivery happens in the checked window, and should never pass just because the machine was slow.